The test that checks application filters pass through events for an object without type information is untidy. Its list of event types is badly column-aligned, and KeyPress and EnabledChange sit in an order I'd like swapped. Its closing comment also does not say what the posted event stood for in the program. Tidy both so the test reads clearly.

The test builds an object with no type information through newObjectWithoutTypeInfo. It sends it each event in a fixed array of QEvent types and expects the counter `seen` to rise by one each time. It then posts a User event and flushes it with sendPostedEvents, again expecting one more delivery. The array's columns are out of line: Hide and KeyPress are padded to a narrower second column than WindowActivate takes, so the third column does not line up. I want to realign it so the three columns line up, and swap KeyPress ahead of EnabledChange while I'm there. That swap probably reads a little better, though nothing in the loop depends on the order. Each iteration only checks `seen` against `++sent`, so behaviour is unchanged.

The comment before the posted event says it is how the program met such an object, but it doesn't say what the posted event was. In the program it arrived as a queued call, so I'll note that in parentheses and shorten the rest to fit. No assertion changes. The test still has to show every listed type, plus the posted User event, reaching the object exactly once.